When a dataset's file in the editor folder has other hard-linked names, deleting the dataset should still remove that name of the file. Today the file is left in place with a "not a file" note, as if it were a pipe or symlink. Removing that one name is harmless, because the file stays under its other names. Finishing interrupted creations should also accept a partial file that has other names.

Today deleteDataset removes the dataset's file only when entryKind reports EntryKind::Regular. Anything else that exists gets the DatasetDeletedNotAFile note and is left in place, and that includes EntryKind::HardLink. finishInterruptedCreations and removePlainFile apply the same Regular-only test. A hard link is still an ordinary file, though, and unlinking one of its names leaves the data under the others. So it should be treated like Regular, not like a symlink, pipe or folder.

I could add `|| kind == EntryKind::HardLink` at each call site. I'd rather put a single predicate, isFileUnderItsName, next to entryKind in platform, so the three places can't drift apart. I'll also update the removePlainFile header comment so it refers to that predicate. The other kinds keep their current handling: they are skipped or noted.

The existing DatasetStore test for links, pipes and folders needs to branch on S_ISREG. For a hard link, the test should check that the row is gone, the note is empty, the path no longer exists, and the other name's content hash is unchanged. For every other kind, the "left in place under its own name" note and the unchanged inode and mode still apply.